While streaming, the window's status line names the devices and nothing else. It shows no overruns, no underruns, no sample rates and no delay. Only the CLI's end-of-run summary reports those figures, so a GUI user has no view of the stream's health during a run. The window should show the same health wording as the CLI, updated while the stream runs.

Right now the stream's health text exists only inside the run command's fprintf. That call builds "overruns …, underruns … (blocks dropped …, repeated …); capture N Hz[ converted], playback N Hz[ converted]; delay N ms" straight from EngineFigures. MainWindow::showStatus only writes "Running on <devices>". It is called when the stream's state changes and probably not on each timer tick. I could rebuild the format in Qt, but then the two texts would drift apart. Instead I'll give EngineFigures a describe() method that returns that sentence. The block count is the CLI's own prefix, so it stays out of describe().

describe() uses std::to_string for the numbers. For the delay, lround of delaySeconds times 1000 should give the same text as "%.0f" for ordinary values. The CLI then prints "%llu blocks; %s". The window adds "; <describe>" after the devices, and onTimer calls showStatus while streaming so the text stays current. Tests should check for "overruns ", the capture and playback rates, and "delay " in the deviceStatus label, and for "blocks; overruns" in the CLI's output.